Several source lines in the trace fuzzer harness, and in other parts of the project, run past the column width we want to hold to. Wrap them so the code reads cleanly and a formatter check passes, without changing behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, has two lines that run well past the width the rest of the project appears to target, probably around 100 columns. One is the std::copy call that writes a palette colour, picked per pixel, into raster.bytes at offset i * 4. The other is the one-line for loop that counts "<path" occurrences in the SVG text. Nothing about their logic is wrong; they are just too long. The same overlong lines turn up elsewhere too, such as the cairo loader, spline fitting, the run fill, the test helpers and the resizer, so this is one consistent reflow across files rather than a fix local to the fuzzer.

I want no change in meaning. The std::copy arguments get wrapped and aligned under the opening parenthesis. The path-counting loop gets its increment clause on a continuation line and ++paths as its own body line. I'm keeping the existing loop rather than rewriting it as a helper or an algorithm call, so that the diff stays whitespace-only. There is no new behaviour to test. The fuzzer should build and behave as before, its assertion that paths equals document->shapes.size() still holds, and the formatter check should report nothing for these files.